Several session tests repeat the same two-step idiom: stop the poll through the link-activity setter, then wait until everything queued has been sent. It is copied across fixtures and test files. The tests should express "stop polling and let the link drain" in one shared, readable way, so the idiom cannot drift between copies.

Right now each place that wants a quiet link calls session->poll().setLinkActivity({.polling = false}) and then waitReceived() itself. PollFixture::outputOn, Script::settle and two test bodies in this file all do this. One other file wraps it in a local outputOnAndQuiet helper, which also switches output on and takes what was received. I am adding quiet() to SessionFixture, next to waitReceived. It stops the poll and returns whether the link went idle. That gives every copy one shared definition, and a later change to how polling is stopped happens in a single place.

I am keeping quiet() narrow. It does not turn output on and does not take what was received, because callers differ there. In this file the first test compares the taken lines right after going quiet, while the second takes and discards them. So outputOnAndQuiet goes away, and its one caller sets output inline and then takes. Behaviour should not change. The existing assertions on the received command lists and on the *OPC? reply should pass unchanged, and they are the check that quiet() still drains the link.